When FFmpeg runs our frei0r filter, frames whose width FFmpeg pads come out wrong. Today the plug-in assumes every row is exactly width × 4 bytes, so it reads and writes across the padding and skews the image. The plug-in should honour the host's real row layout, including bottom-first frames. When the layout cannot be determined, it should give a clear message and produce a clean black frame instead of garbage.

Right now RenderInstanceFrame hard-codes rowBytes as width * 4 in an int32_t, and it uses that as the pitch for both the source and destination PixelMap. For in-place rendering it also copies a contiguous width*height block into sourceCopy. That is correct for frei0r's packed layout. FFmpeg's frames can carry padding after each row, though, and rows can run bottom first. My plan is to turn RenderInstanceFrame into a thin wrapper that passes packed pitches to a new RenderInstanceRows taking a FrameRows. Every row then reads and writes only width*4 bytes at its own pitch, and the padding is left alone. In-place calls copy the source row by row into sourceCopy, because neighbourhood functions read pixels the loop has already written, and negative source pitches do too, because the vector executor reads top to bottom. I do the byte arithmetic in int64_t. The instance also needs a cached caller and kind, so classification runs only when the return address changes, plus a flag so the refusal message prints once.

RefuseUnknownRows blanks width*height*4 bytes, the packed frei0r size, and reports once with a pad/crop workaround. Tests should pin down three things: positive padded pitches leave the padding bytes untouched, negative pitches give the same image as the packed case, and in-place padded frames are handled correctly. They should also check that the refusal zeroes out the frame and prints only once per instance.